Opening a large file loads its text in pieces, but the editor treats the whole load as one unrecorded stretch. Anything the user types before the load ends is not undoable, is marked as unmodified when the load completes, and the caret is thrown back to the start. Typing during a load should be a normal, undoable change that marks the document modified, while the file's own text never counts as a change. A failed or cancelled load should leave an empty, unmodified window. The first screen of a big file should also appear sooner.

Today beginLoad saves the modification event mask and sets it to zero, turns undo collection off, clears the text and allocates the expected size. All of this stays in force until endLoad, which restores the mask, empties the undo buffer, turns collection back on, sets the save point and jumps to position 0. An edit made between two appendUtf8 calls therefore gets no undo record and sends no change notification. endLoad then sets the save point after it, so it looks unmodified, and the caret jump discards the user's place. The m_loading flag also silences changed() for the whole load.

I will narrow the suppression to the file's own text. A small unrecorded helper will switch off the event mask and undo collection only around a single piece (and around the clear), then switch them back on, with an m_appending flag that silences changed() just for that moment. beginLoad clears the text, empties the undo history and sets the save point on the empty buffer. Unrecorded appends leave the save point where it is, so the user's edits stay undoable and still count as modifications. endLoad then has no work to do on the text. It only emits linesChanged for anyone who missed the notifications. clearLoaded must also drop what was typed and reset the undo history and save point. The allocation moves into reserveText, because a large SCI_ALLOCATE delays the first screen and the caller can now run it later. The load entry points and the test harness need updating. The window code has to reset IsModified at the start and on failure, and closing during a load should cancel it.

Tests should check these cases. Text typed between pieces can be undone without touching the loaded text. A load with no typing ends unmodified. changed() never fires for appended pieces. clearLoaded leaves an empty, unmodified editor.